Plain data structs use lowercase member names: the UTF-8 decode result has point, taille and valide, and the lexicon's facts record has connu. The rest of the codebase writes type names with a T prefix and members capitalised. This mismatch makes the code inconsistent and harder to read. The members should follow the project convention everywhere they are used, with no change in behaviour.

In this file, Lettres walks a word with utf8::Decode. It reads the decoded code point and the byte count from the TDecodage result, folds accented letters through Plis, and builds a u32string. VerbesProches asks lexique.Faits(...) whether a name is a known verb, both for the typed infinitive and for each suggestion. All of these uses name lowercase members: point, taille and connu. The convention is being applied across the project. TDecodage's fields become Point, Taille and Valide. The composition table's struct becomes TComposition with capitalised members. TLecture, the plan's composes, and the record Faits returns change too, so Connu is probably its new name, but I still need to check that type's declaration. A partial rename will not compile, so every use in this file has to follow.

This is a straight rename. I am not touching the logic. The edit-distance limit (1 when the verb has at most 5 letters, otherwise 2), the suggestion count of 8, and the pronoun handling all stay as they are. I prefer renaming the members over adding accessor functions, because these are plain aggregates built with brace initialisation, and accessors would add code with no gain. The compiler catches any use I miss. The existing tests for accent folding and close-verb suggestions should pass unchanged, and that is what shows the behaviour is the same.